Closing a port while an overlapped read or write still runs on another thread leaves that thread blocked, so Close cannot finish cleanly. The device needs a way to end every operation in progress, and every later one, before it is closed. The existing one-shot abort must keep its behaviour, and the POSIX device needs tests for both.

Today the device can abort only what is running. The purge abort ends the read that is waiting, and the next read waits normally again. A wait can be cancelled with cancelWait. The queued base has wakeAll, but it only wakes waiters. On POSIX a write blocked in poll on writerWake_ ends with ECANCELED only when the tx abort generation changes. Overlapped reads and writes run on their own worker threads. When Close joins them, a read with no read interval could wait forever. So I need a sticky closing state that makes the running and all later read, write and waitEvent calls return ECANCELED, and the interface has to promise that this cannot fail.

A generation bump is not enough, because a call that starts after the bump still blocks. So wakeAll also sets a closing_ flag. The POSIX override must signal writerWake_ as well, and write checks closing() both on entry and after each poll. Close calls cancelAll and then joins the pending async records. The POSIX test should pin two things. After a purge abort, a later read still gets its byte. After cancelAll, with an event mask set, read, write and waitEvent all return ECANCELED at once.